When an archive is updated by renaming a new file onto its path, readers holding an older index can go on reading from the path and get the new file's bytes at the old index's offsets. That gives wrong or corrupt entry data. Entries should only ever come from the file the index was read from. If that file can no longer be reached, the read should fail with ArchiveFileAccessError instead.

Today each thread keeps a map of open ifstreams keyed by the archive path text, and readEntryData reads through whatever stream that map holds for the path. Nothing ties an ArchiveIndex to a particular file on disk. Suppose a thread's stream was opened after the rename but the caller still uses the old index. Or suppose the thread opens the path fresh after the rename. In both cases the old offsets are applied to a different file, and what comes back is garbage or a hash failure rather than a clear error. A thread whose stream was opened before the rename still reads the old file, which is fine, and I want to keep that. I'll record a utils::FileIdentity in ArchiveIndex when readArchiveIndex opens the file. Then the read path can compare the thread's stream against it.

The stream lookup gets a check. If the stream's identity matches the index, use it. Otherwise reopen the path. If the reopened file matches (for example, the map held a stream to a newer file but the old file is back), replace the map entry. If it doesn't match, throw ArchiveFileAccessError. Path-only checks can't tell renamed files apart, so comparing identity is the only reliable signal. That means openArchiveFile moves into a shared place, and RegularFile exposes size() and identity() instead of raw stat. Its callers, like readFileContents, need updating. The header comments should say this rule outright. Tests should show three things: a stream opened before a rename keeps reading the old file, a fresh thread after the rename gets ArchiveFileAccessError, and a stale stream is replaced when the indexed file is back.